In the skip planning screen, clicking a usable skip's label in the column selects that skip, but there is no way to start a new rental from there. Planners want that click to open the new-rental form as a sheet attached to the screen. The sheet must stay consistent with the selection: cancelling or closing it clears the selection, clearing the selection closes it, a second click never opens a second sheet, and the sheet must not outlive the screen. Separately, one rendering test waits a fixed delay for a fade to finish and should wait for the condition itself.

Today a click on a row of the skip column only updates the screen's skip selection. For an unusable skip it first raises the "alerteBenneInutilisable" message box, and the selection is set once that box is answered. Nothing opens after the selection changes, so the planner still has to go elsewhere to create the rental. The need is to tie the new-rental form, `FormulaireLocationView` wrapped in a sheet dialog, to that selection, so picking a skip leads straight into booking it.

The hard part is keeping two pieces of state in step: the selection and the open sheet. I treat the selection as the source of truth. Setting it opens the sheet, and clearing it closes the sheet. Any way the sheet goes away has to clear the selection: the form's "Annuler" button, the window's own close, or an explicit `fermerFeuilleNouvelleLocation()` on the view. Two simpler designs are tempting. One opens a modal dialog with exec() on every click. The other lets the sheet manage itself. Both leave a stale selection after a close, and the modal one would hold the grid's click handler inside a nested event loop until it closes. So the view keeps a guarded pointer to the sheet and exposes it through `feuille()`, which lets tests check both its identity and its absence. The sheet gets the object name "feuilleNouvelleLocation" so it can be identified.

The edge cases follow from that. Clicking the same label while the sheet is open must return the same dialog, not a second one. Deleting the view must take the sheet with it, so the sheet has to be parented to the view or destroyed by it, not left floating as a top-level. Closing happens through deferred deletion, so any check that the sheet is gone has to wait for the event loop, not look right away. How the form reaches the chosen skip, and what "Enregistrer" does, I leave to the rentals code. That still needs a look so the sheet also closes and clears the selection on a successful save.

The grid test file needs the rentals headers, `QPointer` and `QPushButton`. It also needs a way to find the form inside the sheet. Probably that is a small shared helper, `formulaireDe`, in the test tools, which I still need to confirm. While I am in this file, the rendering test waits a fixed 300 ms and then asserts that the details popup has lost its graphics effect. That is both slow and flaky, so I replace it with QTRY_VERIFY on the same condition.

The new test pins down the whole cycle on a single usable skip. Clicking selects it and shows a visible sheet with the right object name that contains the form. "Annuler" destroys the sheet, clears the selection and leaves `feuille()` null. Closing the window clears the selection too. A repeated click returns the same dialog. The explicit close method destroys the sheet. Resetting the view destroys the sheet as well.